The test helper that finds the run's hidden session-end window looks it up by class name. When other processes that make the same window run alongside, it can return their window instead of ours. Tests need this process's own window, reliably, even when tests run in parallel.

Right now the_runs_window waits up to 5000 ms, polling every 10 ms, for session_window_up. It then calls FindWindowW from user32 with the class "quorcap-session-end". That returns whichever window of that class user32 finds first. Other test processes making the same window can therefore hand us a foreign HWND, and the tests would then poke another process's window. The window's thread already holds the real handle when it creates it, but it only publishes a bool, g_window_up.

I'll have that thread store the HWND itself in an atomic and derive session_window_up from it being non-null. I'll also expose a session_window accessor in the header. The test helper keeps its wait loop and returns session_window() directly, so FindWindowW is no longer needed. When no window can be made, as under Wine with Graphics=null, the stored handle stays null and the helper returns null as before. A test should check that the handle returned belongs to this process, with other instances running.